The game's messages are hard-coded Hungarian strings scattered across many source files. This file has the video-settings save failure and the windowed/fullscreen save failure, along with the title of that dialog. Other files have progress, puzzle, level and hint messages and the puzzle-select screen. All these player-facing texts should come from one central table, so they can be reviewed and translated in a single place. What the player sees should not change.

Today SaveVideoSettings builds its failure message inline and passes it to TellSaveFailure. The message is a Hungarian sentence, then VideoSettingsPath(), then advice about the folder. ToggleWindowed does the same kind of thing. It joins a lead-in, either "ablakban" or "teljes képernyőn" chosen from video.windowed, a clause saying the file can't be written, WindowSettingPath(), and a closing sentence. It shows that through platformHooks.showMessage under the literal title "Beállítás mentése sikertelen". I want every such fragment to come from the shared text table: include app/texts.h and call Text with a TextId. Other files are moving their strings the same way, and their dialog titles too.

The messages put runtime values in the middle, so I split each one into numbered pieces around the path. That is VideoNotSaved1/2 and WindowNotSaved1/2/3, plus two ids for the window-or-fullscreen word and one for the title. I keep the existing string concatenation rather than adding a format mechanism; the other call sites do the same. I assume Text returns something concatenable with std::string, because the other files use it that way. That still needs a look in texts.h. The TextId::SettingNotSavedTitle passed to showMessage must give a C string. The table entries must reproduce the old wording exactly, including the "\n" and "\n\n" breaks, since those now sit inside the fragments. A test should compare the assembled messages for both windowed states, and the video message, against the previous Hungarian text.